Rendering and document code reads user preferences from the global settings singleton, such as showing empty paper, mipmaps, document size and translated mode names. Tests therefore have to mutate shared global state to get predictable output. The core should take these values explicitly so that tests no longer depend on or touch the user's settings.

The core currently pulls user preferences straight from the settings singleton. MTextureUnitBinder reads generateMipmaps in its constructor, MDocumentLoader uses the same flag when deciding on levels, and MCompositionModeList::entries reads translateCompositionModes. Only the widgets really know what the user chose. This particular test sets set_showEmptyPaper(false) on the singleton before painting two layers over transparent paper. That leaks state into every later case, and the test only passes because the global happens to hold that value. I want the core to receive these values as inputs. The widget and the thumbnail read MSettings and put the result into their paint params. Mipmaps come from the device, the binder takes them as an argument, and the mode list takes the translate flag as an argument. A new document gets its size from an explicit settings object instead of default width and height.

With that in place, this test no longer needs the settings include or the showEmptyPaper call. A transparent canvas flattened without any view involvement should no longer depend on that setting, so the test's expectations ought to hold unchanged. Other tests drop their settings mutations the same way. Where a case really varies empty paper, it sets params.showEmptyPaper for the view draw. I still need to check that no test relies on the singleton's defaults in some other way.